Several test files each carry their own hand-written fake spelling engine, all nearly identical. The copies can drift apart and each new test needs another one. The tests should share a single fake engine whose known words and offered suggestions each test can set.

Right now this dialog-frame test defines a QuestioningEngine that is always available, calls every word wrong, suggests "the" and ignores added words. The window-placement test has an identical copy. The spelling-check test and the to-do test each define a FakeEngine that checks a lowercased word against a `known` set and adds words to it. The spelling-check one suggests a settable `offered` list, defaulting to "the". The to-do one has its words built in and always suggests "milk". That is four engines with almost the same behaviour.

I'll pull one FakeSpellingEngine into a shared header, modelled on the spelling-check test's version: public `known` and `offered`, probably defaulting to empty and "the". With an empty `known` set it questions every word, so "teh" still opens the dialog with "the" offered, and QuestioningEngine can go in both dialog tests. The to-do test gets a small listEngine() helper that fills in its six words and "milk". The existing tests are the check, and their expectations should stay as they are.